When the CSV commands ask for a file to save or open, the extra choices, the character encoding (文字コード) and the delimiter (区切り文字), should sit inside the file dialog itself. Each should be a labelled drop-down row under the dialog's own fields, rather than a separate step. The user should pick the path and the options together in one window. Accepting returns the path and each chosen index, and cancelling returns nothing. This keeps the flow to one prompt and makes clear which option belongs to which label.

I want the prompter to take one request: the mode (Save here), a filter, a start path and any number of lists. Each list has a caption, its entries and an initial index. The prompter shows a single file dialog and returns either nothing or the path plus the chosen indices in request order. Other parts of the prompter probably still ask for these options some other way, and I need to check how they are asked today before changing them.

To put rows into the dialog I need a widget-based QFileDialog, not the platform-native one, because the native one cannot hold extra widgets. So the prompter has to set DontUseNativeDialog and add the new rows to the dialog's own layout. Each row is a QLabel whose text is the caption with a trailing colon, and the label's buddy is a QComboBox filled with the entries and set to the given index. Building a separate wrapper dialog around the file chooser would be simpler. I prefer rows inside the dialog because they line up with the file-name and filter rows and keep everything in one modal window. After the user accepts, I read currentIndex from each combo box in request order and take the selected file as the path. If the user rejects, the result is empty. If the list is empty, the dialog should simply have no extra rows.

The test should find the dialog as the active modal widget. It should locate the rows only through QLabel buddies that are QComboBox, record the label texts, and change the selections: the encoding row goes from 0 to 1 and the delimiter row from 1 to 0. Then it calls accept. It checks that the path comes back as the start path, that the indices come back as 1 and 0 (so the values come from the widgets and not from the initial indices), and that both labels carry the colon suffix. The test file needs includes for QComboBox, QFileDialog and QLabel.